When the main window opens without a new day's data and falls back to the earlier day's analysis, it says so only in the status bar. Any later action, such as clearing the selection or printing, replaces that note, so the user can be looking at yesterday's races with nothing left to warn them. The other start-up states have no visible note at all: an empty Data folder, or a data file with only a header and no earlier text. The window should say plainly, for as long as it lasts, which day it is showing and which data file path it looked for. It should show nothing when today's day loaded normally.

Today the window reports the fall-back to an earlier day through `statusBar()->currentMessage()`, and the existing test only checks that this message contains "earlier day". A status-bar message is meant to be brief. The next thing that writes to the bar replaces it, and clearing the report list or printing probably does exactly that. The user is then left with an earlier day's reports and a "Race Date" label that says nothing about where they came from. The state lasts as long as the window shows that day, so the notice has to last that long too.

I want a label in the window itself, named so tests can find it. It should be visible only while the day is not today's, and its text should say why. That is better than writing to the status bar again after each action, because that approach depends on every future action remembering to do it. A label that is set once when the day is decided, and hidden when today's data loads, is simple to keep correct. The test for the earlier-day path should show the banner, click `clearALL` and `PrintButton`, wait a little, and check that the banner is still visible.

The label also has to cover the other ways of starting up, and each one needs its own wording. With today's data file present, no banner shows and no message box appears. With an empty Data folder, the banner says "No race day yet". With no data file but an earlier analysis text, it speaks of the earlier day. In every case where it shows, it names the full path of the data file it looked for, so the user knows where today's file should go. I will build that path from `folders().file(files::DataFile)` rather than hard-coding it.

The awkward case is a data file that is only a header, with no records, and no earlier text behind it. The banner should still say "No race day yet". Exactly one message should also appear, saying there is "no earlier analysis". That message must not say anything was "kept from before", because nothing was kept. It is worth a look at how the current message for an empty data file is worded, since it may assume an earlier text exists. To build the fixture, I will use the first 4096 bytes of a data file made with no records.

Putting these four cases into a single data-driven test makes them comparable: whether the banner is visible, what part of its text must appear, that the path is included, and how many messages appear. The existing earlier-day test keeps its check that the earlier reports go back into the text intact when the window closes.